The install test insists that the scenarios are installed as a loose file, share/veltogame/game/MSD/START.MSD. A packaging that ships the scenarios as a single archive therefore fails it, even when the install is complete. The test should accept the scenarios either as a folder or as an archive. It should also check that the game's settings file is installed.

Today the install test loops over a fixed list of paths and checks each with prefix.Exists. The last entry is a file inside the scenario folder, share/veltogame/game/MSD/START.MSD. That ties the test to one layout: the scenarios unpacked as individual files. If the scenarios are installed as one archive, START.MSD is not a separate file and the test fails even though the install is fine. I do not want to list one path per layout. Instead I check the bare path share/veltogame/game/MSD, which holds for either form, and say so in a short comment next to the entry. That assumes Exists accepts a directory as well as a file, which I still need to confirm in the test's prefix helper.

Dropping START.MSD also drops the only check on a file in the game data folder. So I add share/veltogame/game/Novel.ini. The game probably cannot start without its settings file, and it is a plain file in both layouts. The test should keep failing if either path is missing after install.